Tests for the new library built-ins, such as sort and calculate, need a clean runtime with a data area of a chosen size in which to place program words. Today each test would have to rebuild that setup by hand. A shared test helper should provide it, so these tests stay short and consistent.

The test harness header already gives call_twice and the exit handling built on throw_on_exit, but nothing that prepares the runtime's data area. The built-ins that work on program memory need an arena sized to the program part plus the extra words the core keeps after it, and they need imem_max set to match. Each test writing runtime_reset, set_exit_hook, arena_create and the imem_max assignment itself would invite mistakes, such as forgetting kExtraWords or leaving an earlier test's exit hook in place.

I will add a small inline function in qortest. It resets the runtime, routes endings to throw_on_exit so they come back as RunEnded, creates the arena of imem + kExtraWords words, and sets imem_max. It returns false when arena_create fails, so a test can skip or fail cleanly instead of crashing. This needs the data_area, termination and runtime headers. Tests that use it should check the return value, and a test should confirm that words just past imem are reachable.